The shared program state and the screen helpers still use romanised Japanese names such as seigenjikan, namae, matchingIro, cardFlipMati, matchingTugiPhase, kai, mondaisu and setumei. Anyone who does not read Japanese has to guess what each field holds. The project is moving these names to plain English ones, for example secondsPerPage and learnerName. The test that checks that preparing the screens leaves the cover-screen state untouched, and the test that walks through the screens, must follow the new field names. Their checks should stay exactly as they are, so they keep guarding the same behaviour.

This test file fills a ui::ProgramState the way the cover screen might leave it after some play: a 15-second limit, a learner named はなこ, colour cycles, a remembered card-flip try and a matching next-phase. It copies that state, calls prepareScreens on an 800 by 600 area and flushes deferred deletes. It then compares each field with the copy, checks that no screen is current, that the window count is unchanged and that no learner file was written. A second test sets a learner name and then registers and opens a series of screens. Both tests reach the state through its old romanised names.

The renaming runs through the state struct and its users. In the card-flip and matching screens, cardFlipMati becomes cardFlipPausing, matchingIro becomes matchingCoverColor, matchingTugiPhase becomes matchingNextPhase, and side-panel accessors such as kai become pageCounter. Once the struct changes, this test stops compiling until it uses the same names. So I map each field one to one: seigenjikan to secondsPerPage, namae to learnerName, matchingIro to matchingCoverColor, cardFlipIro to cardFlipCoverColor, testIro to testCoverColor, matchingTugiPhase to matchingNextPhase, cardFlipMati to cardFlipPausing. I could fold the field-by-field comparisons into one comparison of the whole struct. That would need an equality operator the state may not have, and it would change the test's shape during a rename, so I keep the separate QCOMPAREs.

cardFlipHitotume keeps its name for now. The card-flip screen still passes it unchanged next to cardFlipPausing, so I leave it as it is instead of guessing at an English form. The test sets no value for cardFlipPausing, so it still only checks that its starting value survives.

The test must keep checking the same things as before: every listed field is unchanged after prepareScreens, no screen is current, no window is left behind and no learner file is written. The values stay the same and the screen sequence stays the same. The only difference should be the names, and a clean build with these tests passing shows that the rename changed no behaviour.